The boundary test in DesignSearch (each rule at its boundary decides the best design) checks the run rule only where a run crosses the mid-plane. It never checks the plain case of a run of plies inside one stack. Add that case so the basic run limit is pinned down too.

EachRuleAtItsBoundaryDecidesTheBest works from a table of RuleCase entries. Each entry pairs a family and its load cases with the same family after off() switches the rule off. This checks that the rule, right at its limit, changes which design comes out best. The run limit is only covered through midplane, a quad(4, 6, true, ...) family that allows runs of at most 3. There, the last run of a half of 2 or 3 plies doubles when it is mirrored at the mid-plane. No entry tests a run of plies that grows too long inside a single stack. So if the within-stack check were broken, this test would probably still pass.

I'll add a run family built with quad(3, 4, false, false, 0, 2, {0, 90}), which allows runs of at most 2 plies inside a stack. I'll put it first in the table under the pull loads, compared against off(run). I think the false flag turns off mirroring, so the in-stack check is tested on its own and not mixed up with the mid-plane case. I still need to check that, with this family and load, the best design with the rule off really does contain a run of 3. Otherwise the new entry proves nothing.